When offsetting closed paths, clipping can leave short open fragments hanging off an otherwise closed result loop. These pass the sliver filter because they are only somewhat longer than the tolerance, so output shows stray spurs. Open pieces made entirely from closed input paths should be dropped unless they are substantially long.

Today the chain-building loop joins the slices along each walk into a ClippedChain, sums its segment lengths, and keeps it only if the total exceeds m_spurLength, which comes from the tolerance. That one threshold treats every open chain the same. With closed inputs, an open chain is itself suspicious: slivers that survive within the tolerance can branch off a loop and come out somewhat longer than m_spurLength. For open inputs, open results are normal and the current threshold is right. So I check every slice in the walk, through slices[w].path and m_raws, and use ten times m_spurLength only when all of them come from closed paths. One slice from an open path keeps the plain threshold, which avoids dropping real results from mixed input.

A test should check that a short open spur from a closed path is dropped, that a long open piece from closed paths is kept, and that open-path results just above m_spurLength still survive. The member comment, a short comment at the filter, and the ClipRawOffsets header note all need to describe the factor of ten.